The generation tests have drifted apart. Checks that belong to one subject now sit in separate tests. Picture labels are covered in one test, while the refusal of devices, pipes, folders and oversized files is a second test that builds the same page markup again by hand. The barcode test checks caption, type, value and value type in four separate expectations, so one wrong field gives a scattered failure. The streamed-report comment restates what the test name already says. I want each subject covered once, with compact checks and short comments, and with nothing tested less than it is now.

Right now `pictureLabels` has a `page` lambda that wraps a file name in the Page/Data/f3 markup, always through `dir.filePath(file)`. Right after it, `picturesOnlyFromPlainFilesOfBoundedSize` loops over `testsupport::unreadablePictureFiles(dir)`. For each entry it clears the report, writes the same five-line markup out in full with the value pasted in directly, and expects generation to fail with a reason that contains the message. The two tests share the temporary folder and the same page shape, and both are about where a picture may come from. Splitting them only repeats the markup.

I'll move the refusal loop to the end of the picture test and rename that test `pictureLabelsFromPlainFilesOnly`, so the name covers both halves. The loop can then build its document with `page(value)`. That lambda currently joins everything onto `dir`, while the old loop used the value unchanged. The values from `unreadablePictureFiles` are probably absolute paths, such as device nodes or a pipe made inside the folder. So `page` should use the name as given when `QDir::isAbsolutePath` says it is absolute, and join it to `dir` otherwise. The existing picture cases pass bare names and keep working as before. If any refusal value turns out to be relative, it would now be resolved against `dir` instead of the working directory, so I still need to check that helper. Each iteration still calls `report.Clear()` first, because the earlier part of the test leaves pages behind.

For the barcodes, I'll fold the four checks on the first page into a single `std::make_tuple` comparison, in the same style as the `make_pair` used for the second page. The types on each side must match. `Caption()` and `Value()` compare against `QString`, and `Type()` compares against `int(VBarCode::Code128)`, since the second-page pair compares `Type()` against a plain 5. `ValueType()` compares against 1. A mismatch then prints all four fields together. The checks on the second and third pages stay as they are.

The comment over `streamedReportFileIsTheWholeReportsFile` spends three lines saying the streamed file equals the whole report's file, which the name already says. I'll keep only what the name doesn't say: only the page being filled is held, yet the pages are numbered as if all were. The test body stays the same.

The same tidying is happening in the design-file tests, which fold the per-kind settings checks into the round-trip test. It is also happening in the text-export tests, which fold the code-page warnings into the lines-and-code-page test. The shared test-support header gains an office-conversion helper and the includes it needs. None of that affects this file beyond the shared helpers it already calls. The merged test must still show three things: a plain image file becomes the label's picture, a PNG misnamed as .bmp is refused, and every unreadable entry fails with its own message in `reason`. That last point means the absolute-path branch of `page` is exercised on every refusal.